Each window's texts are written twice: once where its controls are built and once in its language table. Nothing checks that the two agree, so a dialog can open with a caption, label or list item that differs from the Russian column of its table, and the mismatch goes unnoticed. The texts a window shows before its first language switch should come from its table. The tests should prove this for the heater, ventilation, cooling and save dialogs, not only for the main window's two switches. A wrong word in a freshly opened dialog should fail a test.

Today the language test compares what the main window shows with its switch table. The helper that reads a control's text is tied to `Gaervik`. It looks the control up by object name as a combo box, group box, push button, label or action, or treats "caption" as the window title. The comparison helper walks only `climate::main_texts::kSwitchTable`. The dialogs are not covered at all, yet their constructors still pass literal Russian strings for captions, group titles, labels and list items. Those literals duplicate the tables in the language header and can drift away from them.

The construction helpers are moving to build controls without texts, and each window will then fill them from its table. The main window, for example, stops setting its title and menu texts by hand, and the cooling dialog creates its type list with as many empty items as the table names. So the test should check the outcome directly. Before any language switch, every entry of a dialog's table must appear on the matching control exactly as the Russian column says. If a constructor forgets an entry, or a list has the wrong number of items, the test fails.

To get there I generalise the two helpers rather than copy them per dialog. The text reader takes the window as a parameter. The difference function becomes a template over the table size, since the tables are `std::array<TextEntry, N>` of different lengths. I keep a one-argument overload that feeds it `Gaervik` and `kSwitchTable`, so the existing main-window tests read exactly as before. Writing a separate checker for each dialog would repeat the same lookup four times and invite the same drift I am trying to remove.

One edge case is the button lookup. Dialogs probably have check boxes or radio buttons named in their tables. A `QPushButton` lookup would miss them, they would fall through to the "<no control>" string, and the test would report a difference that is not real. Looking up `QAbstractButton` covers every button kind, and `text()` works the same for all of them. The lookup order stays the same: combo box, group box, button, label, action.

For the new test I take the caption table of `heat_form` and the activation tables of `vent_form`, `cool_form` and `save_form`, and compare each with column 1. Table coverage alone does not prove that lists are the right length, because an entry only checks the item it names. So I also pin a few counts and items: three voltages in `Volt_cool`, with the first and last spelled out, two items in `heat_form->box1`, five in `vent_form->Point_sea` and seven in `Gaervik->box2`. I also check that the main window's about menu item `N1` reads "О программе", since it is now created with an empty text.

One more test line has to follow other code. The main window's heater count probably moves into a `balance` member, so the check after loading an enclosure becomes `Gaervik->balance.heat`. The assertions around it stay as they are. I should still look at whether any other test reads the old field directly.